Palette-sensitive widget tests each define their own light, dark and "faint highlight" palettes, so the coverage drifts between suites. I want one shared set of desktop palettes that every contrast test runs against. Then each test checks the same themes, and adding a theme covers all of them.

Today this test file includes the dark palette header and builds two palettes in its anonymous namespace. LightPalette returns the style's standard palette. FaintHighlightPalette copies it and sets Highlight to a pale blue (0xcc, 0xe4, 0xf7), to mimic themes whose highlight barely differs from a white base. The barKeepsItsContrastAgainstTheCell data function then adds three hand-named rows: light, dark and faint highlight. Another test file also includes the dark palette header, so it probably repeats this pattern or will soon. That is why the set belongs in a shared header rather than being copied again.

I'll move these definitions into a common palettes header. It exposes DesktopPalettes(), returning name/palette pairs. The data function loops over it and makes one row per entry, using the entry's name. The faint-highlight case must stay in the shared set, because it guards the low-contrast edge case. Row names must be unique, since QTest rejects duplicates. The slider test should include the same header, and the build needs the new file. The test body itself does not change; it still fetches the palette.